When the server presents a different certificate from the one the app has stored as trusted, the connection window only shows the communication error. The technician cannot see which certificate was expected and which one arrived, and cannot accept the new one from inside the app. Changing the server or port also keeps the old server's stored certificate, so the new server is refused at once. The connection window should show both fingerprints side by side in a readable form and let the technician accept exactly the one shown. A new server or port should be trusted on first use.

Today `tryConnect` calls `printService()->connect(false)` and treats every failure the same way. A single `std::exception` handler shows "Erro de comunicaçao" with `errorText(e)`. The connection layer already raises a `CertificateChangedError` that carries `trusted()` and `presented()`. The dialog throws that information away, so the technician gets an error with no way forward. `storeConnection` writes port, server, database and the other fields, but it never touches `certificateFingerprint`. So pointing the app at another machine still checks against the old machine's certificate.

I want a dedicated handler for `CertificateChangedError`, placed ahead of the generic one. It probably derives from `std::exception`, so if it came second the generic handler would catch it first. It keeps the same error message and also calls `showCertificateChange` with both fingerprints. A successful connect calls `hideCertificateChange`, so a stale panel never survives a good connection. For accepting, I reuse `trustCertificate(localSettings(), ...)` from the server certificate trust header rather than editing the settings by hand here. The value I pass is `m_presentedCertificate`, the one the panel displays, not a fresh fingerprint taken from a new connection. That way, if the server changes its certificate again in between, the next connection reports it instead of quietly trusting something nobody looked at. The header comment notes the window already sits behind the technician code, so the accept button needs no extra gate.

For layout, the dialog uses fixed geometry throughout, so I keep to that. The client area stays 228 high and 454 wide. A panel of 122 sits below the buttons, hidden by default, and the dialog's fixed size grows only while the panel is visible. The panel has two monospace labels, at left 16 and 232 and 210 wide, each with a small title. There is one full-width "Aceitar o novo certificado" button. `fingerprintLines` breaks the colon-separated hex into lines of eight pairs, so the two can be compared pair by pair. The comment says four lines, which matches a 32-pair digest. An empty fingerprint reads "(sem TLS)" instead of a blank box. The labels are mouse-selectable so the values can be copied.

For the server switch, `storeConnection` compares the stored server and port with the edit fields before overwriting them. If either differs, it clears `certificateFingerprint`, so the next session trusts on first use. Changing only the database, user, password or TLS checkbox keeps the pin, which seems right because the machine is the same. Whitespace-only differences in the fields also count as a change, which is harmless.

I still need to check a few edge cases. One is what `trustCertificate` does when the presented value is empty, since the label already hints that the server may answer without TLS. Another is whether accepting should also retry the connection; I keep it to a confirmation message and leave reconnecting to the existing buttons. Both handlers are wrapped in `ui::guarded`, so a failure while saving settings is reported, not thrown out of the slot. The header also needs a `QLabel` forward declaration and the new members.

A test should pin down several things. A `CertificateChangedError` shows the panel with both fingerprints formatted in lines of eight pairs, and the dialog grows to 228 plus 122. A later successful connect hides the panel and shrinks the dialog back. Accepting stores exactly the fingerprint that was shown. Editing the server or port clears the stored fingerprint, while editing other fields keeps it. An empty fingerprint renders as "(sem TLS)".